The CPU raster worker tests and the million-triangle benchmark each build the same scene by hand: a room with one white texel, a camera at the origin with focal length 384, near 1 and far 100, and a triangle at depth 2. The copies have already drifted: the fault-in-a-later-slice test uses a small triangle, while the memory test and the benchmark use one that covers the whole raster. I want one shared definition of this full-raster scene in the test support code, so all three stay in step.

Three places build this setup inline. They are `AFaultInALaterSliceLeavesTheEarlierSlicesDrawn`, `AMillionTrianglesOverTheRasterStayWithinTheBound` and `BM_MillionTrianglesOverTheRaster`. Each one calls `small_room` with a 1×1 white `solid_texture`, sets the same `FieldCamera` values and writes out a triangle. The memory test and the benchmark use vertices at (−30, 30), (30, 30) and (0, −30), all at z −2, which cover the raster. The fault test uses a triangle spanning only ±1. That test is about slices, so a triangle that reaches every slice is probably the better choice: the slices before the fault are then known to hold drawn pixels. Whatever it asserts about the earlier slices still needs checking against the covering shape.

I'll add a plain struct to test support holding the room, camera and triangle, with a function that returns it. The comment will say what it guarantees: full coverage and the camera parameters. A bare tuple or pair would make callers use structured bindings. But clang 14 won't let a lambda capture a structured binding, and these tests probably pass the triangle or room into lambdas. So each caller keeps the struct in a named local and takes const references to its members. I'll add a comment at the first use explaining why.

Nothing else in the call sites changes. `make_view_transform` still takes the camera and room, and the buffer sizes stay at 16×12 and 32×18. The fault test still copies the triangle into `bad_texture` and sets its texture to 1. Tests should confirm that the fault test still passes with the larger triangle and that the memory bound still holds, since its scene is unchanged. The benchmark is only refactored.